The small info bubbles on the HUD do not hold long texts. When a text is wider than the layout's text box, it is wrapped or centred past the window's left edge and cut off. The clover's words at a level where the luck and goods rows are open are an example. A text wider than the widest bubble class also runs past the bubble's sides. A bubble near the right side can stand partly outside the window. Every bubble should show its whole text on one line, on the bubble, with both text and bubble inside the window.

Today `Select` sets the item's text into a layout that still has its usual box size, then reads `GetTextBounds` for the width. A long text is already wrapped inside that box, so the width I get is the width of a wrapped line, not of the text on one line. `BubbleFor` then picks a class from that number. The bubble centre `bx` is only pushed right to `w / 2` and has no limit on the right. The text rect starts at `bx + textOffset.x` and is always `textSize.x` wide. A text wider than that box therefore spills past its sides, and near the left edge it is cut off by the window.

First I measure the text in a box as wide as the screen (`kScreenWidth`, keeping `textSize.y`), so I get its real one-line width. I clamp that width at zero for an empty or odd bounds result. I also do the sums in int64 and pass `ClampToInt32` into `BubbleFor`. If the wanted width, text plus `kTextMargin` on each side, is more than the chosen bubble's width, I stretch the bubble horizontally with `SetScale`, capped at the screen width. In every other case I set the scale back to 1, because the same bubble is reused from item to item. Adding more bubble classes or shrinking the font would need new art or would make texts unreadable, so stretching the widest one seems the simpler fix. I skip the stretch when `w` is 0 to avoid dividing by it.

Next I clamp the bubble centre on both sides, using the stretched width. The upper bound is maxed with the lower one, so a bubble as wide as the screen still gets a valid range. Then I size the layout box to the larger of `textSize.x` and the text width, capped at the screen. I widen it evenly about its usual middle and clamp its left edge into `[0, kScreenWidth - boxWidth]`. The text rect then uses that box width instead of `textSize.x`, and the top stays as it was.

Existing tests change with this. The bubble-class test that checked the widest bubble's centre at 85 should now check that the stretched width holds the text and that the bubble's left edge sits at 0. The outline test has to read the bubble width times its x scale. A new test should select every item at level 1 and at level 21. For each one it should check that the text is on one line, that the drawn text and the scaled bubble both lie within 0 to 800, and that the text lies within the bubble.